The simulator's 96-bit unique ID has to sit in memory the way each STM32 family really lays it out. On the L0 (PID 0x447) the three words are at +0, +4 and +0x14 from 0x1FF80050, not back to back. On F1 and WL parts they are contiguous. A host reading the ID over the bootloader, for example after putting a module in with a chosen `uid=`, must see the configured value. Setting the ID must also leave the nearby flash-size register untouched. Reading the ID back from the memory model must return the same 12 bytes.

The memory model can set and return a module's unique ID through `setUid` and `uid`. The ID probably goes in as one 12-byte block at the family's base address. That is right for the F1 at 0x1FFFF7E8 and the WL at 0x1FFF7590. It is wrong for the L0, whose third word lives at +0x14. A host that reads the L0 ID in the hardware layout would then get the wrong bytes, or bytes from unrelated registers. The new control path that puts a module in with a given `uid=` makes this visible, because a client reading the L0 ID from 0x1FF80050 takes the first eight bytes plus four at +0x14.

I want the word offsets to be data on each device model, not a special case for PID 0x447 inside the memory code. Other families with split layouts can then be described the same way. `uid` has to gather the words from the same offsets, so that writing and reading back give the same 12 bytes. The flash-size register sits near the ID on some parts. Writing the ID, split or not, must not overwrite it, so it still has to report the model's flash size in KiB.

The test builds one `Module` per family: F1, L0 and WL. For each it sets a known 12-byte ID and reads 0x18 bytes from the model's ID address, which reaches the L0's last word. It then picks out the words at the family's offsets and compares them with the ID. It also checks the `uid` readback. Finally it reads two bytes from `flashSizeRegister`, looked up through `findDeviceModel`, and compares them with the flash size divided by 1024.